The driver model can only give a rear chamber as a sealed volume, so a ported (vented) rear chamber cannot be simulated at all. We need the driver solution to accept an optional rear port and account for the air it moves. It should also report the pressure at the throat and the port's volume velocity, so the horn output and the port output can be combined into a total response.

Right now DriveHorn puts the throat chamber's compliance in parallel with the horn impedance to get zf. The rear chamber is a pure compliance, zr = 1/(jω·rear/ρc²), or zero when there is no rear volume. The motional impedance adds sd²(zf + zr), and the only acoustic output is hornPower, computed from |U|²·Re(zf). For a port, the chamber pressure drives both the air's compliance and the port's mass and radiation, so their admittances add and zr becomes 1/(jω·rear/ρc² + 1/Zport). I'm adding the port as an optional trailing parameter that defaults to nullopt, so existing callers and the sealed case behave exactly as before. A port only means something when rear > 0, so without a chamber it is ignored.

On outputs, I'll store throatPressure = U·zf, which callers can combine with the horn's throatStates to get the mouth volume velocity. portVolumeVelocity is the chamber pressure, −U·zr, divided by the port impedance. The minus sign matters: outward diaphragm motion drops the chamber pressure and draws air in through the port. The header states that this field stays zero without a port, and that relies on the field's default initialisation, which is worth a check. Tests should show that a nullopt port reproduces the sealed results, that the port velocity is about 180° from U well above the box resonance, and that the electrical impedance shows the extra peak near the port's tuning.